Today a parallel run splits its events into one contiguous slice per rank and seeds each rank from the run seed plus a fixed stride. Because of that, the results depend on how many ranks are used, large seeds get refused on many ranks, and a stopped run cannot be picked up again. The run should instead be cut into fixed blocks of events, each with its own random streams. Ranks should share out whatever blocks remain, and rank 0 should be able to send run text to all ranks. That way results no longer depend on the rank count, and a run can resume after a stop.

Right now the rank code does three things. eventsOfRank hands rank r a consecutive slice of the events, and the first events mod ranks ranks get one more event than the rest. rankSeed gives rank r the seed S plus RANK_SEED_STRIDE times r. seedRangeError turns down any seed where the last rank's seed would go past MAX_SEED. That ties the random sequences and the event split to the number of ranks, so the same run on 4 ranks and on 8 gives different numbers, and it ties the largest usable seed to the rank count. Now that runs are cut into blocks, and each block has its own streams, none of this is needed. The ranks only have to agree on which blocks each one runs.

I want blocks dealt out in rounds, not in contiguous chunks per rank. In round k, rank r gets the block at position k·ranks + r of the BlockSet, taken in order across its sorted ranges. So rank 0 always gets the first block, which is block 0 whenever the set contains it. Rounds also keep the ranks in step for checkpointing. roundsOf is the ceiling of count over ranks. blockOfRound walks the ranges and returns -1 when the index runs past the end, so ranks that are short of a block in the last round just sit that round out. The BlockSet can have gaps, for example when resuming "0,3-7", so I have to index across the ranges rather than by block number.

The ranks also need to share the run record and the list of blocks, and RankGroup only broadcasts int64 values. So broadcastText first sends the length, then the bytes packed eight to a word, little-end first. It skips the second broadcast when the text is empty, because then there are no words to send. Tests should check that every block goes to exactly one rank across all rounds, that rank 0 gets the first block, that -1 comes back in a short final round, and that text survives the round trip, including empty text and lengths that are not a multiple of 8. The old tests for the seed stride and the event split go.